Los ayudantes de archivos de bajo nivel informan hoy sus errores de dos formas. Unos devuelven un std::optional o un bool y, además, escriben un QString de salida. Otros devuelven un Result con Failure. Por eso cada lugar que los llama tiene que declarar una cadena de error vacía, comprobar el valor devuelto y después leer esa cadena. Esto aparece en el paso que copia el archivo de integrantes guardado junto al programa y en varios puntos más. Quiero que leer un archivo entero y escribir uno nuevo informen sus fallos con el mismo tipo Result que ya devuelve el paso de copia. Así cada error viaja junto al resultado y no se puede leer una cadena que nadie llenó. Los mensajes que ve el usuario no deben cambiar.

Hoy CarryOverMembersFile declara un QString unread antes de cada llamada a ReadWholeFile. Esa función devuelve std::optional<QByteArray> y deja el motivo del fallo en la cadena. Para copiar llama a WriteNewFile con otro QString error y comprueba un bool. La función ya devuelve Result<CarryOverOutcome> y Failure, así que en el mismo cuerpo conviven dos maneras de manejar errores. Ahora ReadWholeFile pasa a devolver Result<QByteArray> y WriteNewFile pasa a devolver Result<void>. Por eso este archivo tiene que adaptarse: los parámetros de salida ya no existen.

Adapto cada llamada. En la lectura del propio archivo el fallo solo hace salir sin decir nada, como antes. En la lectura del archivo junto al programa, el texto del Failure que devuelvo toma su segundo argumento de bytes.failure().text en lugar de unread. La escritura queda dentro de un if con inicializador, de modo que copied solo vive donde se usa y copied.failure().text entra en copyFailed. Los comprobantes !bytes y la desreferencia *bytes se mantienen, porque Result ofrece la misma interfaz. Así el cambio en este archivo se limita a los tipos.

Los textos al usuario y StyleError quedan iguales. También se mantiene el orden: primero se borra el archivo sin integrantes y después se escribe. Conviene revisar que ningún otro llamador siga usando las firmas viejas. Las pruebas deberían fijar tres casos. Primero, que un archivo junto al programa que no se puede leer produzca el mensaje con el motivo del sistema. Segundo, que un fallo de WriteNewFile lleve su texto a copyFailed. Tercero, que un archivo propio ilegible siga devolviendo out sin error.